When the terrain data file reader refuses a value, its error message echoes the bad text verbatim. A file with terminal control or non-ASCII bytes can garble the log or console. Bad values should be quoted readably, with such bytes escaped. The chokepoint misfit message should also state its rule more precisely.

Today a value that fails to parse is quoted as it stands, as in "\"x\" is not an int". That is fine for plain text. A value such as an ESC-led sequence with a BEL, or a stray 0xff byte, goes straight into the message, though. It can then act on the terminal or log that shows it. I want every control byte and every byte outside printable ASCII written as a lowercase \xNN escape. Printable characters stay as they are, so ESC becomes \x1b, BEL becomes \x07 rather than \a, and 0xff becomes \xff. I prefer this to dropping or replacing those bytes, because the message should still show exactly what was in the file. The same escaping probably belongs wherever file-supplied text is echoed, such as the map name in the game summary. So one shared helper makes more sense than fixing each call site on its own.

The new test case uses "region 2 centre y" with that mixed value. It should pin the exact escaped text and keep the existing promise that the reader refuses the file and keeps nothing. Separately, "lies in open ground" does not say what the chokepoint check actually demands. I am rewording it to "lies off the obstacles and the map's border", and the fit test's expected problem for the shifted chokepoint changes to match.